When an RTF body contains an empty group that is not a plain run, such as a bookmark, field remnant or a group holding only unknown control words, the reader treats it as a run with no text. It then puts an invisible placeholder character into the document. The text gains stray characters, and the structure no longer matches what the writer would produce. Only a group that sets a font and otherwise changes just the run's look, which is how the writer emits a textless run, should count as an empty run. Building the document should also stop recomputing the same character format for every run.

When a group closes, the reader currently checks whether it was in the Body destination and never held content (text, a paragraph end or another group). If so, it ends the current run and pushes a new run with the group's look at the current text position. Any empty body group passes that test, whatever its control words were. Later, build inserts QChar::ObjectReplacementCharacter for every run whose length is zero. So a group like a bookmark start, or one holding only unrecognised words, turns into a visible-in-structure placeholder character that the source never meant to be there.

The writer writes a textless run as something like {\f0\fs24 }: a font word followed only by words that describe the run's look. I'll narrow the test to that shape. Each Group gets two markers. One records that the group set a font. The other stays true only while every control word in the group is Font or one of the look words: Size, Bold, Italic, Underline, NoUnderline, Colour. I update both in the control-word handler on m_groups.back() right after wordOf resolves the name, so unknown words (known is empty) clear the "only look" marker. That is the point: a group holding an unrecognised word is not a run.

I considered keying on the absence of any control word, or on the group having changed the look state. That is weaker, though. A group could change the look and also carry something else, and I want the check to mirror the writer's output exactly rather than infer intent. Requiring the font matters too, because a bare {\b } from another producer is probably formatting noise, not a run. One edge case is Binary. It counts as a non-look word, so it clears the marker, which is correct. Control symbols presumably go through a different path, so whether they affect the markers still needs a look. Empty groups that are rejected now simply vanish, and the look set inside them is dropped with the group state.

In build, every run currently calls charFormat and, when parity is set, adds kRunParity to that format. Consecutive runs often share a Resolved look, so I'll cache the last look together with two formats, plain and with the parity property, and rebuild them only when the look changes. The look comparison uses the existing equality on Resolved. The placeholder string also becomes a single constant built once. The output must not change: parity is still computed the same way, and the format chosen depends only on parity.

Tests should cover several cases. An empty {\f0\fs24 } still round-trips as a textless run with one placeholder. {\*\bkmkstart x} and an empty group holding an unknown word add no character. {\b } without a font adds nothing. Adjacent runs with equal looks still alternate the parity property after the format caching.